The confirmation dialog can only be opened by writing its question into a field of the big shared run state first, and it lives under the path feature although the correlation setup uses it too. The wanted outcome is a generic yes/no prompt that any window can open directly with its question text. It should sit with the main-window code rather than the path feature. Setup dialogs should then no longer need the whole run state just to ask a question.

Today CConfirmDlg takes a RunState reference and, in OnInitDialog, puts rs.confirmMessage into its edit control. Every caller sets confirmMessage on the shared state and builds the dialog from that state. This ties the setup dialogs to RunState even when they only want to ask something. The dialog also sits under path/ui, yet CCorrSetupDlg includes it from there. Both setup dialogs are moving to their own PathSetup and CorrSetup objects, so the message field in RunState has to go. I'll give the dialog a std::string question, keep it as m_question, and add a small confirm(question) helper that returns true only on IDOK. I'm choosing this over moving confirmMessage into each setup struct, because the question is only a transient argument.

The dialog header moves to mainwnd/, and both setup dialogs change their includes. The correlation test can no longer read rs.confirmMessage. It has to take the question from the IDC_CONFIRM_TEXT widget instead. This dialog's own test should still check that the text shown is exactly the question passed in. It should also check that only OK returns IDOK, while Cancel, Escape and the close box return IDCANCEL.